The key filter tests here leave gaps. A filtered field is never checked for plain typing or Backspace, only for typing over a selection. The "whatever way text comes" test covers only a digits filter, not one that judges on the field's current text, such as an amount with one point and at most two decimals. Its expected results for an unfiltered field come partly from a catch-all default, so what each way really leaves is not written down. The typed combo box test should no longer live in this file.

Right now the file covers three things: the terminal and workstation identities, the key filters, and the editable combo box built by `make_typed_combo`. I want it to cover only identities and key filters. So the `TypedCombo.HoldsWhatIsTyped` test, the `typed_combo.h` include and the header line that mentions the combo box all go. Where that behaviour ends up being tested still needs a look, so that it is not silently dropped.

In the identity table, one comment sits above the rows and carries three notes at once: -1, the value whose absolute does not fit 32 bits, and "no volume: serial 0". A reader has to match each note to a row. I keep the same cases and values and put each note beside its row: -1 beside 0xFFFFFFFF, the 32-bit note beside 0x80000000, and the no-volume note beside the 0 and DEADBEEF pair. I also rewrite `digits_and_a` from a nested ternary into plain ifs with the same result: Backspace and digits pass, 'a' becomes 'A', anything else is 0.

In `JudgesTypedText...`, the field part only tests a replaced key and a dropped key over a selection. Before that, I add plain typing through the installed filter. Typing "1x2a" must give "12A", because the x is dropped and the a is replaced. A Backspace must then give "12", which shows that key 8 really reaches the field. The selection checks that follow start from `setText("9999")`, so they are unaffected.

The broader test runs every way text can arrive over a filter, for both a line edit and a combo. Its filters so far are digits and none. Digits is a stateless judgement, so it never proves that a filter sees the field's text at the moment of the key. I add an amount filter with these rules:
- control characters pass, as with the other filters;
- a point passes only when the text has none;
- a digit passes only when there is no point yet, or when `t.size() - point <= 2`.

The field starts with "7x", and the x is refused. The text "12ab3.45x" then typed as keys should yield "7123.45". The third decimal would be refused, though the text has none to test that. For every non-typed way the field should stay "7", as with digits. The test's comment about the control-character pass-through and the rule should now name both filters.

The `open` table is the subtle part. Today it lists only the middle button and undo, and falls back to "7x" plus the text for every other way. With that fallback, a new or renamed way passes without anyone stating its result. I list every way explicitly: Ctrl+V, Shift+Insert, context menu, drag and drop and input method each give "7x12ab3.45x", the middle button gives "7x", and undo gives "". I then drop the default from `open.value`. These names must match what `untyped::ways()` reports, probably exactly, or the lookups come back empty. A missing name then fails the test unless that way truly leaves the field empty.

The middle-button probe count stays as it is: 0 under any filter, 2 for the unfiltered middle button. Other test files are being reorganised alongside, but nothing here depends on them.